The main window's log button (1028) only says "Fetching the module log" is coming later. Operators need it to download the log of the streaming tuner whose settings are open, so they can diagnose a module from the main window. When no chain is open, the button should keep its current "coming later" message.

The main dialog owns the log button, but it has no access to a tuner's play-out state. That state lives in the settings page, CSatCofdm, which now carries the play-out part and can fetch the log. The dialog only holds a ChainPage pointer, and ChainPage is a generic interface. I don't want to add a log method to that interface for one page type. I also don't want the dialog to depend on the editor. So the dialog gets a std::function<void()> that the app sets. The app wires it to m_settingsPage.FetchModuleLog() next to SetChainPage, and the dialog's std::function member is why <functional> is needed.

The edge cases are these. If no callback is set, or there is no chain page, or no chain is open, the click should still show the "coming later" message rather than do nothing. A test should check that a click with an open chain calls the callback once. It should also check that with the chain closed or no callback set, the click falls back to the message.